When the window is hidden and a timed refresh runs, the tray notice repeats the whole state line after every refresh, even when nothing failed. A warning that the charts' layout changed should appear in the tray once when it first occurs, not on every refresh while it lasts.

Today `reportRefreshFailures` builds the tray notice for a timer refresh from `RefreshFailureNotice` when something failed, and otherwise from `dataState_.line()`. So as long as the data state has anything to say, such as a layout warning, every quiet refresh raises the same tray notice again. I want a timer refresh with no failures and nothing new to stay silent. The layout warning should be the one piece of state still worth a notice, and only when it changes. To do that, `DataState` gets a `layoutWarning()` accessor that returns the first layout warning of the last refresh. I still need to check that `layout_` is reset at the start of each refresh. The window also remembers the last warning it saw in `layoutTold_`.

I swap `layoutTold_` for the new warning before checking the origin. That way a user-started refresh, or one that runs while the window is shown, also counts the warning as seen. A cleared warning resets the memory, so if it comes back it is told again. An empty warning never counts as a change. When failures and a new layout warning come together, they share one notice, joined by a newline. Tests should cover these cases: two timer refreshes with the same warning give one notice, a different warning gives another, a warning that clears and returns is told again, and failures plus a changed layout give a single combined notice.